Several things in the value table and its helpers misbehave. The table always computes the first function instead of the one selected in the editor. When the table's t is not a number, the stale result and y row from the last valid t stay on screen. Pressing Enter in the clipboard export dialog does not reliably copy the chosen number of pairs, in the chosen direction, and close the dialog. The assistant window also does not float above the main windows as the other tool windows do. All of these should behave correctly and be covered by tests.

The dialog tests already check that the value table names the calculator's t in its title and in the print dialog, and that a t that is no number drops that name. They do not check what happens to the numbers. If t stops being a number, the result field and the y row can keep values computed with the previous t. I want the test to first type a valid x, such as "2" in Edit2, and assert that EditErgebnis is filled, so that an empty field later really means it was cleared. Then it types "x" into Edit3 and checks that both EditErgebnis and a y cell, Zelle(13, 1), are empty strings. A single cell in the y row is enough to catch a row that is left stale.

The selected function is the second gap. The table should evaluate whatever the editor currently selects. To make that visible, I set Funktionen[1] to the term "f(x) = 1", select "2." in Form1->ComboBox1, call ComboBox1Change, and assert FunktionNr is 2. I then put "f(x) = 7" into Form1->Edit1 without applying it. After FillValueTable, the cells at columns 1 and 25 of row 1 must read "7,00". A constant function makes every row predictable. Checking two columns far apart guards against only the first column being right. The expected 7 rather than 1 also pins that the table follows the editor's text, not only the stored term. That choice is deliberate, and I should confirm the table code really reads the editor.

For the clipboard export I do not want the tests to touch the real system clipboard. It is shared, can be slow or missing on a headless runner, and would make the test flaky. The platform layer's clipboard abstraction, TZwischenablage with SetZwischenablage, lets me install a local recorder. Its Text method collects strings, and its Bild and Vektorbild methods simply return false. I must reset the clipboard to nullptr right after the key press, before any assertion can bail out. Otherwise a dangling pointer to a stack object would outlive the test.

The export scenario itself: fill the table, show WertetabKopierDlg, set SpinEdit1 to 2, press the Waagerecht option, then send Return to the dialog rather than clicking a button. Return is the path that is in doubt. Exactly one text must arrive. I split it on newlines, skipping empty parts, and strip carriage returns, so the check does not depend on line-ending style. Horizontal with two pairs should give two lines: table row 0 and table row 1. Each line is cells 0, 1 and 2 of that row joined by tabs. The dialog must be hidden afterwards. I build the expected lines from Form2->Zelle, so formatting of the numbers does not need to be hard-coded.

The window-level test already lists tool windows and dialogs by their design names and checks that they float above the main windows. The assistant belongs in that list under "AssistentFenster". The comment should say dialogs and the assistant instead of only the value table's export dialogs. The test needs the clipboard header included.

Other tests are probably touched alongside this, for the unit dialogs' length lists, the canvas, the paint box and window placement. Those are separate concerns. Here I only make sure the new dialog tests stay independent of each other. Each one shows Form2 and fills the table itself, and the clipboard is restored, so the order in which they run does not matter.